The packer tool finds its own folder with a private copy of the executable-path lookup. Another module does the same job differently, giving up on failure and on very long paths. Both should share one consistent lookup so fixes apply everywhere.

Today ProgramDir starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It resizes on success and doubles the buffer whenever the result fills it. It never checks for a zero return and has no upper bound on growth. The statistics module's ExePath does the same thing but stops: it returns an empty string when the call fails or when the buffer reaches 32768. Two hand-rolled copies with different edge handling is the real problem, and this tool's copy is the weaker one. Since the statistics code is moving to a shared nq::ModuleFileName in nqbase, I'll include nqmodule.h here and call that instead of patching the loop a second time.

ProgramDir keeps cutting at the last backslash or slash. If the shared helper returns an empty string on failure, find_last_of gives npos and substr yields an empty directory. Callers of ProgramDir probably need a look to see how they treat that. I should also confirm the shared helper keeps ExePath's cap and failure behaviour. A test should check that ProgramDir equals the executable's folder without a trailing separator.